Several printer-device instances can run on different threads, and they all go through one shared data-manager library binding. Today nothing checks that concurrent load and release calls keep that binding's reference count exact. A race could leave the library loaded with a stale count, or unload it while another thread still uses it. We want a test showing that concurrent use stays balanced and fully unloads at the end.

As I understand it, LoadDataManager(self_) takes a reference on a process-wide library binding, and ReleaseDataManager drops one. Between the two, GetDdmValue reads through the loaded library. The existing tests run on one thread only, so they never check that the count and the loaded flag survive interleaved load and release. If the counting is not atomic, or does not happen under a lock, two threads could both see zero and each load or unload the library. That would leave a leaked count, or unload the library out from under a caller. I need to confirm the implementation really serializes this. If it does not, the binding code has to change too.

I'm writing a stress test: 8 threads, each doing 50 load/query/release rounds. Each round uses its own devmode buffer (5988 bytes) and private buffer (7972 bytes) and queries DDM id 260. A shared atomic counts any failed load or nonzero GetDdmValue result. Once all threads are joined, the test should pin down three things: zero failures, data_manager_count_for_test() back at 0, and data_manager_loaded_for_test() false. Those two test hooks have to exist in the gfx code. The file needs the atomic and thread headers.